Loading a PNG that is damaged, not a picture, or declares huge dimensions either fails with a vague "missing or unreadable" message or tries to allocate memory for the whole picture. Images should be refused before any memory is taken for their pixels when they are larger than 4096x4096. Each refusal should give a readable reason that start-up can report. Pictures already held in memory should load the same way as files.

In the image header, LoadImage takes only a path and flags, and LoadImageCells a path, cell size, first, count and flags; both return a TImage pointer, null on failure. The decoder behind them reads straight from the file and sizes the RGBA buffer from whatever width and height the header declares. So a 65535x65535 header makes it try a huge allocation, and the caller learns nothing beyond null. The catalogue loader then reports "missing or unreadable" for every case. I'll give both loaders a trailing std::string* why that defaults to nullptr, so existing callers keep compiling. I'm picking an out-parameter over a new result type because it keeps the pointer return that callers and the catalogue code already test. I also need LoadImageCellsFromMemory, which takes a byte buffer plus size, because fuzzing and tools want to decode bytes without writing a file. Its header comment should say that cellw 0 means one frame.

The header comments must state the 4096x4096 limit and that null comes with a reason. The implementation should reject a zero or oversized header before resizing the buffer, report decode failures as damage, and read only regular files. I still need to check other callers of these two functions. A test should pin down the exact message for an oversized header, the "not a regular file" reason for /dev/zero, and that 4096 wide still loads. It should also check that bytes loaded from memory give the same pixmaps as the same file loaded from disk.